The grids in this spreadsheet module have no find/replace. A user working in any grid should be able to press F3 or F5 and get a modeless find/replace window over that grid, with fields for the search text and the replacement, and actions to replace the next match or all matches. Several other windows of the module also need their resource IDs available to code: the formula window, the sheet options dialog, the string-array editor, the bill's sheet dialog and the picture marker for bill lines. Without these IDs, the dialogs cannot be built or wired up reliably.

The resource ID header is currently the single list of dialog template numbers, bitmap numbers and shared control IDs for the module. It covers dialogs such as CDlgSelectMacro, CDlgProfFeatures, CDlgArray and CDlgSSStandards. It has the check-box bitmaps and a few shared controls: the grid frame and the prompt label and edit. It has nothing for a find/replace window, the sheet options, the bill's sheet, the formula window or the string-array editor. Code that wants those templates would have to hard-code numbers, which is how mismatches with the registered resources start.

The main need is find/replace. The attach step already calls registerSSResources and saves the default resource set. I will have it also call CDlgFindReplace::registerWithGrids, so every grid in the module gets the window (F3, F5) without each dialog opting in. That dialog needs a template number, IDD_FIND_REPLACE at 218. It is free between 217 and 220. It also needs its controls: two labels, two text fields, and separate "replace next" and "replace all" buttons in the 1204–1209 range. I am keeping the constants as inline constexpr ints in the same style as the rest of the header, not scattering literals. The dialog code and the resource registration can then share one name for each number.

Since I am touching the header, I will add the other missing IDs in the same place. IDD_SS_OPTIONS (245) goes with CDlgSSOptions, which backs editSheetOptions, and IDD_SS_AS_TOOL (248) with the hidden CDlgSSAsTool. The options dialog has a one-column grid for row headers and a one-row grid for column headers. It also has edits for column and row counts and for header height and width, each with its label, plus two note statics. The formula window (133) needs its grid placeholder, a second frame it does not use, a three-way reference style choice (default, A1, R1C1) with its group box, a file field with save and load, and auto-calculate and recalculate controls. The spare frame still gets an ID because the template contains it. CDlgStringArray needs add and remove buttons, and bill lines need IDB_BILL_PICTURE (251) to mark their picture row.

The risk is collisions and drift, so I am checking the numbers. Control IDs only have to be unique within one template, so IDC_OPTIONS_ROW_GRID at 1002 sitting beside the prompt's 1000 and 1001 is fine. They are different dialogs. IDB_BILL_PICTURE at 251 is near the dialog numbers, but a bitmap is a different resource type, so it does not clash with IDD_ values. Within the options dialog, 1024 is skipped between the header-width edit and the column grid. That is acceptable, but the numbers must match whatever the registered templates actually use. I will check that against registerSSResources and not assume it. Every new ID has to agree exactly with the template definitions, or a lookup will silently find nothing.

Beyond this header, CDlgFindReplace itself and its registerWithGrids hook have to exist, and the attach code has to include its header. The grid's key handling probably has to route F3 and F5 to the registered window. That still needs a look. The templates for 218, 245 and 248 and the bitmap 251 must be registered in the module's resources.

A test should check that each new template number resolves to a registered resource after attach. It should check that the find/replace controls are found by their IDs. It should also check that in a grid, "replace" changes only the next match while "replace all" changes every match. For the options dialog, changing the column and row counts should be reflected in its two header grids.